The customize-dialog test that checks every toolbar notification gets its answer is probably flagged by the compiler under the stricter warning settings. Its conditional assertions should compile cleanly, without ambiguous-else warnings, and keep checking exactly what they check today.

In the TBN_GETBUTTONINFOA loop of EveryNotificationGetsItsAnswer, two checks sit under bare ifs. One is EXPECT_STREQ on the text when c.text is set. The other is a memcmp of info.tbButton against bar.m_arrButtonInfo[c.iItem].tbButton when c.expected is true and c.iItem is non-negative. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced if around them is the usual cause of an ambiguous or dangling-else warning. The trailing streamed messages make the expansion harder to read as well.

Putting braces around each body is the smallest fix. It leaves both conditions and both assertions as they are. Turning off the warning would hide real cases elsewhere. Rewriting the checks would change what the test covers. I am tidying the panel classes and the state test in the same pass, so other unbraced EXPECTs in the test sources probably need a look too. The test's results must not change.